The grain temperature / moisture graph window is English-only. Its caption and the IN, OUT and DRYER selector labels beside the panel are fixed English text, so an operator running the panel in another language still sees them in English while nearby screens are translated. The caption and the three labels should come from the translation tables, falling back to the current English wording. Translated labels are often longer, so they must still fit the narrow 50-pixel label column without being clipped, at a size that stays readable.

Today `drawPanel` draws three literal labels, "   IN   ", "  OUT  " and " DRYER ", each in a 50-pixel-wide rect. `drawLabel` always uses `gfx::font(13, 700)`, and the current view is highlighted by drawing with a highlight colour. Nothing in `lineGraphProc` touches the caption, so whatever English title it gets elsewhere stays put. The fixed font is the real obstacle: a longer translated word would simply overflow the 50-pixel column.

For the labels I'll look up strings 744, 745 and 845 through `i18n::GetStringOr` with the English words as fallback. In `drawLabel` I'll swap the fixed font for `gfx::fitFont` against `rect.width()`, so a long word shrinks instead of being clipped. I'll set a floor of 11 so it never becomes unreadable. IN and OUT keep their surrounding spaces. DRYER is already the widest label, and one space each side could itself force shrinking. So I'll only pad it when the padded text still measures within 50 pixels at the labels' normal size, and otherwise draw the bare word. That pad-if-it-fits check gets its own helper so the rule isn't repeated inline.

For the caption, I'll set it from string 843 (fallback " GRAIN TEMPERATURE / MOISTURE") when the window paints, not once at creation. That way it probably follows a language change without the window being recreated. Calling `setWindowText` on every paint could trigger extra non-client redraws, so the helper first compares against `ui::windowText` and only writes when the text differs. The unload status window needs the same treatment with its own string 844, and its bushel rows need the same fitting against the value's width. Those sit in another file but follow the same pattern.

Edge cases: a translation missing from the table must give exactly the old English words. An overly long translation should bottom out at size 11 rather than keep shrinking. DRYER should fall back to the unpadded form only when padding doesn't fit. Tests should pin the caption text after a paint with and without a translation loaded. They should also check that a second paint doesn't rewrite an unchanged caption, that the three labels render translated text with the right one highlighted, and that a long label's font is smaller than 13 but not below 11.